How the device's Init behaves when the Direct3D device refuses to create one of the vertex declarations is not pinned down by any test. The wanted behaviour is this. A refused declaration must not stop the others from being made. Its slot must stay empty. No message may be shown to the user. Init's return value must come from the last declaration only, so a failure in the middle returns success and a failure in the last one returns that error. Without a test, a change to Init could quietly alter this.

The existing device tests build a real device through TestDevice and check what Init leaves in gGraphics, such as the white texture. Nothing covers a failing CreateVertexDeclaration, because a working D3D9 device never refuses one. To test this I have to make the device fail on purpose, and only for a chosen declaration. Whether Init already behaves as wanted still needs a look in its source, and it may need adjusting alongside the test.

Init probably calls the real device held in Device3D, so I can't easily swap in a mock. Instead I'll patch the device's vtable. All devices of that class share one operation table, so I create a probe TestDevice, call Init, and read the table pointer from Device3D. I find the CreateVertexDeclaration slot from the member-function pointer. For the compiler in use, a virtual member pointer holds 1 plus the entry's byte offset, so I copy it out with memcpy, subtract one, and divide by the pointer size. That is why cstring gets included. The table sits in read-only memory, so the write is wrapped in VirtualProtect, and the original entry is saved in gCreateDeclaration. An RAII class does the swap in its constructor and undoes it in its destructor, so later tests see a normal device even if an assertion fails.

The replacement must refuse exactly one declaration. Init passes the address of the slot it is filling, so RefusingCreateDeclaration compares the out pointer with gRefusedDeclaration, the address of gGraphics.declarations[refused]. When they match, it writes nullptr and returns E_OUTOFMEMORY. Otherwise it forwards to the saved original. This avoids counting calls and stays correct whatever order Init uses. After the loop I reset gRefusedDeclaration to nullptr so the hook can't affect anything while it is still installed.

Two cases matter. Refusing index 1, a middle slot, must still give 0 from Init, because a later success decides the result. Refusing VERTEX_DECLARATION_COUNT - 1, the last slot, must give E_OUTOFMEMORY. Each case uses a fresh TestDevice so the earlier case leaves no declarations behind.

For each case the test checks three things. The result of Init is as above. Every slot except the refused one is non-null, and the refused one is null. A MessageRecorder sees zero messages, and its joined text is printed on failure. The stream output names the refused and checked indices so a failing slot is easy to find.